When ffmpeg exits cleanly, the conversion is reported as finished even if the output then fails to reach the device or has been moved or deleted from its name while it was being written. The source then gets removed and the user is told it succeeded. Such a run should count as a failure, keep the source, and show the user why the output did not stand.

Today OnStatus passes the end status to m_files->EndConversion and throws away whatever it learns. It then stores and forwards the status as it was. So ConvertFinished means only that ffmpeg exited with code 0. GetConversionErrorReason asks only the thread, and the thread knows nothing about a failed flush or a renamed output. I'll have EndConversion return a fault text, empty when the output stood. When it is not empty, I turn the status into ConvertFailed before m_status is set and the listeners hear of it. I also keep the fault, shaped by MakeShowableMessage with CConverterErrors::kMessageLimit, in a new m_filesFault under m_filesMutex. EndConversion itself still needs the matching change so that it returns this text and keeps the source on a fault.

GetConversionErrorReason is const, so m_filesMutex becomes mutable. The files fault wins over the thread's reason, because ffmpeg never saw that problem. StartConversion clears the fault when it installs the new files, so an old fault does not carry over to the next run. The header and status comments need updating too. Tests should cover three cases: a clean exit with a failed flush gives ConvertFailed, keeps the source and shows the system's reason; a moved output gives the moved-or-deleted message; and the next run starts with an empty reason.